A widget blurred by the graphics effect is repainted and blurred again on every paint, even when nothing in it has changed and only something drawn over it, such as an open bubble's moving contents, needs repainting. That wastes work on each frame of an animation above the blur. When the blur's owner asks for it, the blurred picture should be kept between paints and reused. It should be retaken only when the owner reports a change, once more after that change has eased in, or when the radius, the widget's place or the screen scale changes. An unheld blur should behave as it does today.

Today GaussianEffect::draw asks for sourcePixmap in device coordinates on every call. That renders the target widget and what it holds, then hands the result to Blur::drawBlurred, which pads it by three deviations, blurs it into an image and draws it. Any repaint that reaches the effect does all of this again. Blurred::refresh does nothing in the effect case: it returns early unless there is a cover and a target. The blurred widget stays put while the bubble glass above it animates, yet every frame still pays for the source render and the blur.

To keep the picture, drawing has to be split from making the layer. I'll split Blur::drawBlurred so it builds its image through a new blurredLayer, which returns the image together with the logical point where it goes. drawBlurred keeps its behaviour by drawing that layer. The effect can then hold a Layer alongside the conditions it was made under: the aligned device bounding rect from sourceBoundingRect, the painter device's devicePixelRatioF, and the radius. While holding, if all three match, draw resets the world transform and paints the kept image without touching sourcePixmap. Otherwise it drops the kept layer and rebuilds. If the target moves, is resized, lands on a screen with another scale, or gets a new radius, the next paint is fresh.

I won't try to guess staleness from inside the effect. The owner already knows when content changes, because that is what refresh is for. So refresh now drops the kept picture when an effect exists. A card's light or a switch eases in over several frames after that, so when held I also schedule a second drop on the timeline after eases and keep the handle in eased. Blurred needs a held flag, a setHeld that forwards to the effect, and those members. When frame() creates the effect it has to pass the current held state, since setHeld may come first. Turning holding off resets the kept picture, so an unheld effect never shows a stale one. A radius of zero goes through drawBlurred as before and is never kept. If blurredLayer returns an empty image, nothing is drawn, the same as today.

The shadow code elsewhere can use blurredLayer the same way for a bubble's glass, which is why Layer is a public type in the blur header.

A test should count paints of the target under a held effect. Repaints of what lies over it should add none. Each refresh should add one, and the eased drop should add one more once the timeline steps past it. Unheld, every repaint should paint the target. The visible result after a refresh must show the new content.